The scatter-blocks wipe and the stretched-column wipes are slow at full screen. The scatter effect draws thousands of 4×2 blocks one call at a time, and every block goes through the full clip-and-cut path even when it sits well inside both clips. The stretched-column path writes each column one pixel per row and then makes a second pass over a row buffer. Short-run copies also do not compile to the plain moves the comment says they do. These effects should run noticeably faster, with pixel output exactly as it is now for every mode, key and clip.

Today CopyShort is a switch over fixed-size memcpy calls. The comment says those compile to plain moves, but the compiler is free to fold them back into one call to memcpy, and for runs of a few pixels that call is the main cost. I plan to write the moves out directly: 16-byte loads and stores for groups of four pixels, one 8-byte move for a pair, and one 32-bit move for the last pixel. The existing pixel_simd helpers cover 4-pixel and 1-pixel moves, and _mm_loadl/_mm_storel_epi64 covers the pair. Long runs still belong with memcpy, so RunRows will call a small wrapper, CopyRun, that uses the short path up to 16 pixels and memcpy above that.

Scatter blocks call PieceAt, or Piece, once per 4×2 block. Each call clips and cuts a span before drawing. I will add a batch entry point, Pieces, which takes a vector of placed rectangles. It keeps the non-fast path simply looping over PieceAt. On the fast path it checks each piece: non-empty, wholly inside m_srcClip, and, once placed at (dx, dy), wholly inside m_clip. Such a piece is drawn directly from computed row pointers. Plain copies of 16 pixels or fewer go through CopyShort row by row. Wider plain copies use CopyRows32 or its Mmx form. Alpha blends and keyed copies use their row kernels. Any other piece is first rejected if its placed rectangle misses m_clip, since cutting to the source only shrinks it. Otherwise it goes through ClipSpan and DrawSpan as before. Dirty tracking becomes one Track call over the union of the directly drawn pieces. This assumes DrawSpan tracks its own spans, which I should confirm. The caller builds one batch per row of blocks. Unmoved blocks go in with zero offsets rather than through Piece, so I need to check that Piece(x0, y0, …) matches PieceAt with the destination at x+x0, y+y0.

The order of pieces within a batch matters, because scattered blocks overlap and later ones overwrite earlier ones. Pieces draws in vector order, the same order as the old per-call loop, so the result should be identical. Widths and heights are narrowed to int only after the inside test, which bounds them by the clips.

In StretchedColumns each source column is its own Walk. Every row, each walk memcpys 4 bytes into a row buffer and marks it active, and then the active runs are drawn. Neighbouring columns built from the same stretch step the same way: same top and bottom, same acc, frac, den and whole. Their source pointers are also exactly 4 bytes apart. I will merge such a column into the previous walk by adding a width field and growing it, while still extending `last` to cover it. Each row then copies width pixels per group. For plain copies with no key I skip the buffer entirely and call CopyRun straight into the destination row. That means the buffer and active vectors are sized zero, and the non-blend branch of the run loop can call CopyKeyRows32 unconditionally, since it is only reached when a key is set.

Merging is only valid if the stepping state stays identical from row to row. It does, because both columns start with the same acc, frac and den and advance together. Column order in the input still needs a look: merging only checks the previous walk, so unsorted input just yields fewer merges, not wrong output.

Tests should compare against the old per-piece and per-column output. They should cover scatter at several progress values with blocks at the clip edges, keyed and alpha modes, and partially clipped columns. CopyShort should be checked for widths 1 through 16, including odd widths, to make sure no byte past the run is written.